Frames from the PBX (extension states, tickets, trunk caller numbers, call progress) are checked only against the size of our fixed tables. They are not checked against the extensions and trunks the PBX actually has, so a stray index can still create phantom calls or state. We want such frames dropped with a warning. If the PBX has not yet reported its counts, nothing should be lost.

Today the handlers guard only the table sizes. For example, guardaEstadoRamal rejects Indice >= Pabx::Ramais, and RecebeBinaTroncos rejects tronco >= Pabx::Troncos. An extension or trunk past what the PBX is programmed with still writes state and can open a call. I want one place that says "does the PBX have this", next to TroncoIndexavel. It needs four checks: an extension, a trunk, a line, and a party to an internal call. For an extension, the bound is fwNumRamais from the programming. For a trunk, it is Qor->NumTroncos. A line also accepts 0xF0 (any trunk) and 255 (none). A party may be an extension or a group from Pabx::BaseGrupo up to fbNumMaxGrupos.

The tricky edge is an unknown count. The default programming has no trunks, and no trunk state may have arrived yet. In that case a zero count, or a missing Vek or Qor, should admit any index below the table size, so no real call is lost. The callers need changing too: extension state (checking the party only in states 5, 6, 13 and 15), tickets, caller number and progress. Tests should pin a frame past the programmed counts being dropped and the same frame being kept while the counts are still zero.